When a report raised during a dynamic's replay throws, for example a fatal report on an unknown operation code, the exception leaves the dynamic stuck in the flushing state. Redraw should always restore the previous flushing state, however the replay ends.

Today Redraw saves m_flushing into a local, sets the flag to true, and replays the recorded operations against m_area when there is one. After that it restores the pen mode and finally resets m_flushing. The reset happens only on the normal path. If a report handler throws while Replay(*this, *area).Run() is walking the operations, the flag stays true. Any later check of IsFlushing then gives a wrong answer.

I want a small scope object that holds a reference to m_flushing and the value it had on entry, and puts that value back in its destructor. That way an exception restores the flag too. It restores the saved value rather than writing false, so a Redraw nested inside another replay leaves the flag set for the outer one. With the scope object in charge, the null-area case can simply return early. The pen mode restore stays on the normal path only. A test should ask for ThrowFatal, replay an unknown code such as 99, expect the throw, and then check that IsFlushing is false.